The early-exit guards in DODNibCache::nibWithNibName each take two lines, an `if` and then its return on the next line, which is out of step with the compact single-line guard style wanted here. Reformat them to read consistently and more tightly, with no change in behavior.

Right now nibWithNibName falls back to core::Bundle::mainBundle() when no bundle is given. It returns nullptr if there is no bundle or no resource path for ui::Nib::FileType. If cachedNibs_ already has an entry for the path, it returns that. Otherwise it loads the nib with ui::Nib::nibWithNibName and caches it only if the load succeeds. Each of those guards is split so the `if` and its body sit on separate lines. That makes a short function look longer than it is, and it probably doesn't match the one-line guard style the project prefers.

I'll put each single-statement guard on one line without braces and change nothing in logic, order or ownership. Adding braces would be another consistent option, but it makes the code longer, not shorter. Since only formatting changes, no new test is needed. The existing cache tests should still show that a second lookup returns the cached Ref and that a failed load is not stored. It's also worth checking whether other files get the same reformatting.